When the copy loop reaches a file that a copy-ahead worker has only just started, the loop busy-spins and then blocks until the worker finishes. That wastes CPU and leaves the loop idle. The loop and the workers should share the files instead of the loop waiting on the same one.

Right now each worker picks the oldest queued job. The loop consumes jobs in rising index order, so it keeps arriving at exactly the job a worker has just moved to Writing. Take then drops the lock, spins up to kSpins CpuPause calls reading an atomic state, and finally waits on m_done. That spin is the only reason cJob::state is a std::atomic with acquire/release ordering, and the only reason cJob has a hand-written constructor for emplace_back.

I'll have Work scan m_jobs from the back and take the newest Queued job. The loop can then probably handle the oldest ones itself when it gets there first; I still need to check that path where Take returns nullopt for a job nobody has started. With less collision, the spin no longer pays for itself. I'll remove it along with CpuPause and kSpins. The state becomes a plain eState that is only touched under m_mutex, and cJob becomes an aggregate built with push_back. I need to confirm that every read of state now holds the lock. A test should check that a worker takes the highest queued index, and that Take still waits correctly on a job that is Writing.